The share board builds different text depending on what is shared (an info, a discussion or a custom card) and where it goes (Sina Weibo, Tencent Weibo, Renren, QQ zone or SMS). None of these combinations has a test, so a wrong wording, a stray URL or the wrong truncation would go unnoticed. I want the text that reaches the compose screen and the SMS body pinned down for every kind and platform. That includes the card's blank or padded title and description. Users see this text before they post, and it carries our app's name and links.

The share board already has tests for SMS waiting on the short URL, for mail, for copying links and for recording results. What it lacks is any check of the actual words handed on. The board has several sources of text: the `shareTitle` parameter, the full `shareContent`, the cut content from `shortedContent()` that appears once a target has been tapped, the card page URL from `cardPageUrl()`, and the card's title and description set through `customDiyCards`. Each kind and platform picks a different mix of these. That branching is exactly where a regression would hide. Fixing the text is probably work in the implementation, but the tests have to state the expected results first.

For the compose screen I'll write one table-driven test. Each row holds the kind, the card fields, the platform number and the expected text, or else a flag that says the expected text is the board's cut content. For cards, the rows cover several shapes. A blank title gives the generic sentence with no quotes. A padded title with a whitespace-only description gives the quoted, trimmed title only. Both present gives both quoted and trimmed. In every case the card page URL goes on the end. Renren keeps that card sentence, and QQ zone gets the cut content instead. Discussions go to Sina Weibo as the discussion title, a space and the cut content, and to Renren and QQ zone as the cut content alone. An info to Tencent Weibo gets its recommendation title. The Sina discussion case depends on the board state, so I compute it in the loop rather than hard-code it in the table.

Each iteration opens a fresh board from `infoParams()` with the `shareType` changed. It sets a realistic Chinese `shareContent` and taps target 0 so the cut content exists. Then it calls `showSnsWriter(platform, false)`, runs until idle, and compares `composeScreen()->postContent()`. Afterwards it must dismiss whatever is presented, run idle again and remove the board. Otherwise the next case would find a stale presentation or a leftover board. `SCOPED_TRACE` with a readable description keeps failures in the loop identifiable.

For SMS I'll write a second table over kinds 1, 2 and 4. The expected body depends on the board's short URL and cut content, which exist only after opening, so each row holds a callable that builds the body from the board. That is why `<functional>` is needed. An info sends its title, the short URL and the "分享自应用" suffix with the out-app name. A discussion sends the recommendation title, a colon, the cut content, the short URL and the suffix. A card sends "推荐:" with the cut content and the suffix but no short URL.

A card's board has no SMS button of its own. Tapping target 0 first still cuts the content. I then call `showMessageWriter()` directly, cast the presented controller to `MessageComposeViewController`, and read `message().body`. The existing short-URL test shows the SMS waits for that URL, so running until idle before looking matters. Dereferencing `shortUrl()` inside the callable is acceptable only because the presentation has happened by then. I assert that the presented controller is there before reading the body.

Edge cases worth pinning down are whitespace-only card descriptions, including a newline, since trimming must treat them as empty. Padded titles matter too. The two slightly different comma forms in the card sentences are also worth fixing, because the expected strings encode them exactly. If the implementation differs on any of these, the fix belongs there, not in loosening the expectations.